The new Groups/Sets view needs two things from the shared UI helpers that are missing today. First, a selectable text row cannot be made taller than its text, so rows in a list cannot line up with taller neighbours such as buttons or tiles. The text in such a row should also sit vertically centred. Second, the "enabled or disabled" button logic exists only privately in the toolbar, so other views would have to copy it. Both should be available to every view, and the toolbar should keep working as it does now.

Right now `text_selectable` sizes its Selectable to the text height, or to a given width, and draws the text with AddText at the cursor position it had before the Selectable. A caller has no way to ask for a taller row. I'll add a `height` parameter and use the larger of it and the text height, so a height of zero or less keeps today's size. The Selectable then fills the taller box, and I shift the drawn text down by half the spare height. I floor that offset so glyphs land on whole pixels and don't look blurry. The same `at` position is also passed to the logging call below, so logged output follows the drawn text. The header declaration needs the new parameter as well, probably with a default of 0, so existing callers still compile. `<cmath>` comes in for `std::floor`.

The disabled-button logic sits in the toolbar as `button_enabled`. It brackets `ImGui::Button` in BeginDisabled/EndDisabled and returns `clicked && enabled`. I'll move it into the ui namespace as `ui::button` and point the two toolbar call sites ("Grab stills", "Cluster shots") at it. Keeping the `&& enabled` guard matters: the function promises never to report a click while disabled, and I don't want to depend on how ImGui treats a disabled item.

Tests should check that a disabled `ui::button` never returns true. They should also check that a taller `text_selectable` row still logs its text, so that views built on it, such as the Groups/Sets group list, stay testable through the ImGui log.